In the stress chart, the labels on the characteristic-point marker lines overprint each other when two points sit close together, as N and C do. Every label should stay readable, in the window chart and in the printed analysis page.

Right now drawStressChart draws a dashed grey line at each point's lambda1 and writes its symbol from kPointSymbols just left of the line. The label height alternates by index parity between 0.09 and 0.05 of the plot height above w.y0. Two levels only separate points that are next to each other in order. N and C lie close in lambda and get the same height under parity, so their labels collide. I'd rather not nudge labels horizontally from measured spacing, because that needs text extents the plot interface may not give me. A cheaper fix is to cycle through three heights by i % 3: 0.05, 0.09 and 0.13 of dy. Any two labels within two indices of each other then sit at different heights.

The top level, 0.13 dy above y0, stays well below where the dashed line ends, at 0.1 dy below y1, so labels still sit on their lines. Points with a non-finite lambda1 are still skipped. Their index still counts toward the cycle, which is harmless. I want to check the highest label against the curves near the bottom of the chart. The printed page is also getting a taller chart, which gives the labels more room. A test should check that adjacent point labels land at distinct y positions.